The INI class can only be built from a file on disk. Callers that already hold the text in memory have to write it to a temporary file before they can parse it. They should be able to parse from a string, and any later attempt to save such an object must fail clearly rather than write somewhere odd. Saving a file should also keep the file's original owner and group, since the service runs as a different user from the person who edits the file. It should also be possible to keep the file's permissions limited to its owner.

Right now the constructor reads the file at path_ into a string and then parses it inline: it strips a UTF-8 BOM into bom_ and splits the text into lines_. I want to move that parsing into a private Parse method that takes the bytes. The file constructor calls it after reading, and a static FromText makes a default IniFile and calls it on a copy of the text it was given. An object built that way has an empty path_, so UpdateFile has to refuse before it calls mkstemp. Otherwise it would make a temporary file from the template ".XXXXXX" in the current directory. The header needs the default constructor, Parse and FromText declared, plus the ownerOnly_ member and whatever sets it. I still need to check how ownerOnly_ is set.

In UpdateFile, the replacement file currently copies the old file's mode if stat succeeds and uses 0644 if not. Because mkstemp creates the temporary as the effective user, the renamed file ends up owned by the service account. I keep the mode logic the same, and when ownerOnly_ is set I mask the mode with 0600. Then I call fchown to the original uid and gid, but only when they differ from geteuid/getegid. That way the common case where we already own the file and its group never makes a chown call that might fail. If fchown fails, written becomes false. The existing failure path probably removes the temporary file, so the original stays untouched, which is what I want when its owner cannot be kept.

Tests should cover these cases. FromText must round-trip text both with and without a BOM. UpdateFile on an object built from text must throw the error about having no file. Saving must keep the mode, and with ownerOnly_ set it must drop the group and other bits.